Tests cannot make the platform layer's file writes fail on purpose. DosCopy and the whole-file writer can both fail while creating their temporary file or while writing into it, but those paths only run when the disk really misbehaves. Their error handling therefore goes untested. We need a way for a test to arm a write failure for a given target path, at either the create step or the write step, with a chosen errno. The same operations should then report that error as they would a real one, so the failure paths and their cleanup can be exercised on purpose.

Today DosCopy opens the source and then calls CreateTemporary(strFolder, &strTemp). That function loops up to 100 times building names like ".kaviro-copy-<pid>-<serial>.tmp" in the target's folder. CopyContents then reads through a 256 KiB buffer and writes to the target. When CreateTemporary fails, DosCopy turns errno into an APIRET with FromErrno, closes the source and returns. CopyContents returns an error code that DosCopy carries through fsync and close. Neither function knows the final target path; they only see the folder or the descriptors. So a fault keyed to pszTarget cannot be checked there unless I pass the target down.

I thread pszTarget into both helpers and ask InjectedWriteError(pszTarget, step) at the top of each, with separate AtCreate and AtWrite steps. In CreateTemporary I set errno and return -1, which leaves the caller's existing FromErrno and close path unchanged. In CopyContents I return FromErrno(iErrno) before reading anything. An injected error then maps exactly as a real errno would, and the code after it, closing both descriptors and presumably removing the temporary, runs as in a real failure. I check at the start and not around each read() or write() call so the hook stays in one place per step. Keying on the target path rather than the temporary name matters because the temporary name carries the process id and a running serial, so a test could not name it ahead of time.

The whole-file writer gets the same two steps: at create it returns ERROR_OPEN_FAILED, and in WriteAll it sets errno and returns false. Reads get a matching OpenFileForReading, and the movie reader switches to it. Tests should pin that each armed step yields the expected APIRET, that no target appears, and that the temporary file is gone afterward.